The project detail window always shows plural captions under its figures. A project with one session and one request reads "1 sessions" and "1 requests", and the session detail sheet has the same fault. Counts of one should read in the singular ("1 session", "1 request", "1 malformed session line skipped") so the figures read as English. There should be a test that guards this.

Today ProjectDetailView::renderFigures passes fixed plural captions to DesignSystem::stat: "tokens", "sessions" and "requests". The figure text comes from tokens(...) or QString::number, and the caption never looks at the count. Every project with a single session or request therefore reads wrongly. I want a stat helper that takes the raw count along with the text that is displayed, because the displayed figure can be compacted ("1.2K") and cannot be parsed back. The helper then picks the singular or plural caption through Text::forCount. It needs both words, not only a rule that adds an "s", because words don't all pluralize that way. The same change applies to the session sheet's request count and stats, and probably to the popover's malformed-lines warning, whose expectation now reads "1 malformed session line skipped". That wording needs a look at whatever builds it.

The test opens the single-session "harbor" project. It collects every statValue label together with its sibling caption labels and asserts the exact list "9.0K tokens", "1 session", "1 request". This pins both the singular form and that tokens stay plural when the count is not one. It then opens the session sheet, waiting for scans to finish and the result to load. It checks that the sheet's requestCount label reads "1 request" and that its stats contain "1 request". This covers the other place a count of one appears.